Every subcommand (STAT, SORT, CHECK, LINK, PACK and the others) exits with status 0 when it meets an unknown switch, just as it does after /? asks for help. Scripts and cron jobs therefore cannot tell a typo from success. A bad switch should give a command-line error status, while an explicit help request still exits 0.

Right now printStatHelp prints the usage text and throws ProgramExit{0}. It is reached from the default branch of parseStatSwitches, which covers both /? and any letter parseSwitch does not recognise. So the exit status cannot say why help was shown. The other commands' help printers share this pattern. I'll give each printer the argument that caused it and let the shared switch helpers in the tools switches code choose the status. /?, ?, -? and --help count as help requests and end with 0. Anything else ends with ErrorCode::commandLine.

I could branch on the character parseSwitch returns inside each default case instead. But that puts the rule in every command, and one central check keeps them consistent. The printer stays [[noreturn]], so the helper it calls must always throw. KILL and SEND also print usage when given no arguments. Passing an empty string there turns that case into an error exit, which seems right. Tests should check that STAT /Z exits with the command-line error code while STAT /? still exits with 0.